Recording an undo snapshot after a single small edit is slower than it should be. Every snapshot hashes the whole session text with SHA-256 just to detect "nothing changed", and on large sessions that cost grows with the session size. I want the unchanged-state check to cost roughly one trace's worth of work after one edit, with the skip behaviour unchanged.

Right now UndoHistory::reset and recordSnapshot take the container's toJsonBytes() and hash the whole buffer with QCryptographicHash::hash. That digest is compared against the last snapshot's digest to skip duplicates. The text assembly already reuses each Graph's cached compact text, but the SHA-256 over the concatenation is recomputed in full every time. I'd rather not drop the hash and compare the full texts, because snapshots keep only a digest. So I'll give Graph a cached jsonDigest() of its toJsonBytes(), cleared together with the text cache. A new invalidateJsonCache() replaces every bare m_jsonCacheValid = false, fromJson included.

GraphContainer::stateDigest() then hashes a small compact header holding the app version and m_firmwareVersion, followed by each graph's digest in order. It no longer hashes the text itself, but it should still be equal exactly when the text is, barring collisions, which is all the duplicate check needs. UndoHistory switches to it and drops its own QCryptographicHash include. A test should check four things. The digest changes on an edit and comes back when the edit is reverted. A copy restored from JSON with the same firmware version gets the same digest. A different firmware version changes it. I'll also extend the benchmark to split a snapshot's time into text, hash and write.